The command-line tool changes its process working directory to the data directory before every command. That forces it to rewrite the user's own file paths into absolute ones. Table reading should take an explicit data directory instead. User paths should stay relative to where the tool was started, and the reading code should be reusable by callers that do not own the process's working directory, such as benchmarks.

Today `run` resolves the data directory and then calls `std::filesystem::current_path` on it. Because of that it first passes the material name and the energies file through an `absolute` helper. That helper only touches strings containing a slash and leaves "-" alone for stdin. The whole approach depends on process-global state. The benchmark has to chdir into the shipped data too, and the loader lives under `cli` even though nothing in it is CLI-specific. The fix is to make the data directory a value. The command context carries it, and `loadMaterial`, `readStartFiles`, `shippedAtomicWeight` and `combineCoefficientTables` take it, resolving table paths through it.

The loader header moves to `common` so non-CLI code can call it with a directory. After that, `absolute` and the chdir go away. The GUI callers still rely on the working directory, so they pass `DataDirectory::working()`. That keeps their behaviour unchanged for now. A test should run a command from a different working directory and check two things: a relative material file or energies file resolves against that directory, and shipped tables still resolve against the data directory.